The download commands hand whatever URL an answer contains straight to libcurl. That URL can name a local file, gopher, ftp or any other scheme the library was built with, and a redirect can lead to one too. Redirect chains also have no cap of our own. Only plain http, plus https where the library supports TLS, should ever be fetched, whether asked for directly or reached by a redirect. Other schemes should fail quickly with no HTTP code and no body. Redirects should be followed up to a fixed limit, and a loop should end as a failure.

Right now SetUpTransfer sets the URL, the timeouts, the callbacks and, when asked, CURLOPT_FOLLOWLOCATION. It sets no protocol restriction and no redirect maximum, and it returns nothing, so callers cannot tell when an option was refused. The URL comes from an answer carried over plain HTTP, so whoever writes that answer chooses what libcurl opens. That includes file:// paths on this machine, gopher, and ftp even at the end of a redirect.

Checking the scheme of url_ ourselves would not cover redirects, because libcurl follows those internally. So I am restricting both the initial and the redirect protocols through libcurl. Builds from 7.85 on use the string options, and older ones use the bitmask options. libcurl rejects the name of a protocol it lacks, so "https" is listed only when curl_version_info reports it. With the string options, an unconditional list would make every setup fail on a build without TLS. SetUpTransfer now returns the first failing CURLcode. ProbeSize, DownloadPiece and SingleStreamDownload must check it and not perform on failure. CURLOPT_MAXREDIRS gets kMaxRedirects whenever redirects are followed.

The tests pin down that a file URL to a scratch secret, gopher pointed at the fault server under a unique key, and ftp all fail, both directly and through a redirect from /gen/50. Each must give success 0, httpCode 0, no "secret" in the body, and finish in under five seconds. The fault server must record no gopher request. For redirects, exactly kMaxRedirects hops still deliver the generated text, with limit+1 requests recorded. An endless loop fails with httpCode 0 after the same limit+1 requests, which shows that libcurl stops at our cap.